The listener registries in the write path and in the panel store are copies of each other. Each keeps a map of id to callback and its own id counter, and each copies the map before notifying so that a callback can add or remove listeners. We want one shared mechanism for this. Registration, removal and notification should behave exactly as they do now, and the duplicated logic should go away.

Today the write path keeps a function-local static std::map<int, TransferObserver>. AddTransferObserver assigns an id from a static counter that starts at 1. Publish copies the whole map and then invokes each observer with the Transfer. PanelStore does the same for commit listeners with its own counter, nextCommitListener_, and its own copy-then-iterate loop in TellCommitted. The two copies can drift apart, and the re-entrancy comment is repeated in both. I'm moving this into a small Listeners template in base/listeners.h, parameterised on the callback's argument types. It gets Add, which returns an int id, Remove(id), and a variadic Tell that snapshots the callbacks before calling them.

The public API (AddTransferObserver and RemoveTransferObserver taking an int) keeps its shape, so TransferTally and other callers should not need changes. PanelStore's header probably needs commitListeners_ retyped and nextCommitListener_ dropped, and that needs a look. Tests for the template should pin down four things: ids are distinct, callbacks fire in registration order, a callback that removes itself or adds another during Tell does not corrupt the iteration, and Remove of an unknown id is harmless.